A logon's result comes in several shapes. The account table returns one record, the store returns another with its own outcome enum, and the granted minutes have to be asked of the table after the logon. Callers and tests have to juggle these parallel types. I want one logon result that every layer returns, and the minutes of the running session held by the computer's session, not asked of the table. The refusal rules must behave exactly as they do today.

Today `AccountTable::logOn` returns `AccountTable::LogOn` with its own `Outcome` enum, and the table remembers the grant, which is read back through `grantedMinutes()` and `loggedOnIndex()`. The store's `AccountStore::LogOn` carries outcome, administrator flag, slot, session minutes, key and session token as separate fields, using a `LogonOutcome` enum. Two enums for the same four outcomes (LoggedOn, Invalid, Disabled, NoTimeLeft) and state kept inside the table are the root of the duplication. I'll collapse them into a single `Logon` value. It holds the outcome, refusal, slot and a grant with minutes, key, token and user id, and administrator becomes a derived query. `AccountTable::logOn` and the store both return that value. The computer under test gets its own `logOn` that records the grant in its `session`, so the minutes live with the session rather than the table.

Every test that asserts logon outcomes has to move to the new names. That includes the rules, store contract and room tests. In the hostile-row test the expectations themselves must not change. An eleventh row is still no account. A NEGATIVE row still gives Invalid, and minutes out of range still read as 0 and give Disabled. U4 still logs on with 5 minutes. The BIG case can keep going through `pc.table.logOn`, since the table now returns the same type. The test should pin that the session's minutes, not a table getter, report 5 after U4 logs on.